In the macro mapping, the difference between the Mix / Master and Live chains is buried in an if/else full of unnamed numbers. It covers how smack and air get scaled and lifted after the response profile. Whether Smart counts is decided by a separate ternary further down. To see or tune one chain's character you have to read across branches. The per-chain numbers should sit together as one readable description per chain, and the mapped output must stay exactly as it is now.

Today mapMacros shapes each amount through its response profile. It then branches on k.mixMasterChain. Mix / Master multiplies smack by 1.02 and sets air to air × 1.08 + 0.03. Live sets smack to smack × 1.22 + 0.06 and air to air × 1.26 + 0.07. Both are clamped to 0..1 when written out. Later, out.smart is zeroed for Mix / Master, because only the Live chain analyses the performance. So one chain's character is split across two places, and its meaning lives only in a comment.

I want two constexpr descriptions, one per chain. Each holds a scale and a lift for smack and air, plus a flag for whether Smart listens. The mapping then picks one by reference and applies it the same way in both chains. I would rather not collapse the branch into inline ternaries, because that keeps the numbers anonymous. The table approach also matches how the profile shapes are already declared as constexpr arrays nearby. In the same change I am giving the glue ratio and the beat gate threshold their own per-chain lines in the same spirit. Mix / Master's smack lift is 0.0, so that path computes smack × 1.02 + 0.0, which is unchanged. The clamp still happens afterwards, and the smart flag reverses the old condition, so Live keeps Smart and Mix / Master gets 0.

A test should pin mapMacros' outputs for both chains across a sweep of knob values, including the extremes. That should cover clamping at 0 and 1 for smack and air, and confirm smart is 0 in Mix / Master and passes through in Live. It should match the old values exactly.